Fast reactions that involve a boundary or constant species are never replaced today: the whole reaction is rejected, even though such a species is only an input the equilibrium reads, not something it moves. Such models should be converted like any other fast reaction, with the species holding the fast rate at 0 defined directly by the equilibrium. This matters because fast reactions involving fixed species are common, and rejecting them leaves these models unconverted.

In `Eligible`, any species in `plan.Net` that is missing, constant, boundary, assigned, already taken, has a conversion factor or has an initial assignment makes the reaction ineligible. Constant and boundary species are grouped with the real blockers, yet the equilibrium only reads them. I want to drop them from `plan.Net` and keep going, leaving the other checks as they are. A missing species still returns false. Later code walks `plan.Net`, so I need to check what happens when every species in a reaction is boundary or constant and the net comes out empty.

`ReplaceFastReactions` now emits an `AlgebraicRule` holding the rate and relies on `SolveAlgebraicRules` to turn it into an assignment later. That pass only solves a rule when exactly one undetermined name appears linearly. Once boundary species stay in the rate, and the other pool species are switched to boundary, there is probably more than one open name, so the rule would never be solved. I already know X and know the rate is linear in it, so I'll write an `AssignmentRule` for `plan.X` directly. To build its value I'll move the existing formula, -g(x=0) / (g(x=1) - g(x=0)), into a shared `SolvedFor` in the algebraic-rule code, and have `SolveAlgebraicRules` call it too. That avoids a second copy. Tests should cover three things: a fast reaction with a boundary or constant reactant is accepted, the model ends up with an assignment rule for X carrying the solved expression, and no algebraic rule remains.